The engine's message lookup and number formatting use terse all-caps names, MSG and NUM, that read like macros and do not say what they do. The task files also lean on a catch-all helper header for the CRLF line end and the date text. The wanted outcome is descriptive names and explicit includes, so callers read clearly and depend only on what they use.

Today CalcEngine has two MSG overloads. One returns aTexte[n], or an empty string when n is outside the table. The other fills each "#" in order from a list of values through lsx::fillIn. NUM is a static wrapper around std::to_string. The task files pull in a gridhelpers namespace wholesale and use its CRLF and dateTime. I am renaming the members to message() and numberText() instead of adding aliases, so only one spelling stays. In the definition the parameter becomes n and the cast index becomes k, because a parameter named message would shadow the member function.

The line end moves into the header as an inline constexpr kCrLf, next to the class whose protocol entries and cWarnungen use it. Every caller has to change: the analysis and grid-run files switch to message(), numberText() and kCrLf. They also take explicit includes for datetext, protocolblocks, taskfailures and lib/text instead of gridhelpers. TaskFailures now takes the engine itself. Behaviour must not change, so tests should pin down the lookup of messages out of range, the "#" substitution and the exact CRLF in protocol output.